The selection-geometry test reaches its result through a small file-level helper that builds a factory, builds the path and pulls out the shapes string. It has a single caller, so a reader must jump away from the test to see what is being exercised and what keeps the factory alive. I want that test to state its setup and its expectation in one place, with exactly the same quads and the same expected shapes string, and nothing about the checked behaviour changed.

Today `Geometry` takes a vector of `SL::Quad`, adopts a fresh `Factory` service object through `SODetails::ServiceObjectCppTheConcrete<Factory, Factory>::New()`, calls `BL::BuildSelectionGeometry` with it and returns `Path::Object::ImplOf(path.get()).shapes`. The only caller I know of is `SelectionGeometryTest.LinesMergeIntoRectanglesOtherShapesBecomeFigures`, though I'll search the file to confirm. A helper with one call site adds indirection without reuse, so I'll inline it into the test and leave the `Factory` struct itself untouched.

Inside the test I'll hold the factory and the path as local `ObjectPtr`s, just as the helper did, so both live until the `EXPECT_EQ` reads the shapes. The braced list of quads currently converts to the helper's `const std::vector<SL::Quad>&`. Passed straight to `BuildSelectionGeometry`, it only compiles if that function's parameter accepts a braced list the same way. Its signature probably takes the same vector by reference, but that needs a look. I'm not turning the helper into a fixture or a lambda, because one test doesn't justify either. The quads keep their comments about the line that is less than 2 off and the box that does not advance to the right, since those explain the expected string.

I'm doing the same kind of tidy elsewhere: a manual counting loop over `std::filesystem::directory_iterator` becomes `std::distance`. That needs `<iterator>`, and the comparison must be against a signed 3 rather than `3u`, because `std::distance` returns a difference type. The test's value is unchanged. It still pins down the full shapes string, with the merged rectangles, the slanted and mirrored figures, the non-advancing box kept separate and the turned quad.